Step 3 of the fan savings analysis falls short in several ways. If an input stops the calculation, for example a Chain Speed of 0, the figures from the previous run stay on screen, and nothing tells the user why. When a step 2 field is corrected as the user leaves it, the correction happens silently. A loaded project whose customer texts are longer than the typing limits loses the end of those texts. The results step also has no picture of the savings. I want the cause stated on step 3, corrections named under the step 2 fields, loaded texts kept whole, and a savings chart.

Today the customer step creates each QLineEdit with setMaxLength(row.maxLength). Its textEdited handler only sets ProjectModified. Because QLineEdit truncates text set from code to its maxLength, a project saved with a longer project or customer name is cut as soon as it loads. I still want the limit to apply to what the user types or pastes. So I store the configured limit on the edit as a "typingLimit" property. keepLoadedText then has two jobs: raise the edit's limit far enough to hold text the program sets, and restore the stored limit once the user edits. The textEdited handler calls it as well as marking the project modified. setText calls it for customer field names before it assigns the text. Setting the length limit up front and dropping it later would break the contract in one direction or the other, which is why the property is there.

Step 2's leave-field checks can change a value with no visible trace. I add a single word-wrapped red label, FIELDNOTES, below the two columns. It starts hidden and gets its colour through m_colors and setLabelColor, the same way the other red labels do. For each field, a correction line has to name the field and appear in the same order the fields do. So every system edit carries its caption text and its position in byNumber as properties. showCorrection can then build and sort the lines without needing another lookup table. A line goes away when its field is edited again. Reset, and FormShow after a load, clear every line, because the text the lines describe is no longer in the fields.

The stale figures on step 3 need a home for the reason. I add a bold, red, word-wrapped note label under the header, named CalculationNoteName. It stays hidden until setText gives it a non-empty text, and setText toggles its visibility on that basis. The note is a separate line instead of text written into M003, so the figure cells can stay empty while the explanation wraps freely. The result-row captions also move from plain QLabels to label(name + "Caption"). That registers them by name, which probably lets the unit captions reach the P008 row now that its HP follows the power unit.

The chart goes in the right column, in the space the trailing stretch used to fill. It gets stretch 1, and the right column layout gets stretch 1 in the columns layout. The final addStretch goes, so the chart can grow to the right edge. Reducing the grid's vertical spacing from 6 to 4 leaves the chart more height. recalculate wraps Recalculate and feeds the chart from the inputs and results. It marks the data invalid whenever the note has text, so the chart cannot show a result that has been stopped either.

With the chart on the page, layout matters. I need to make sure every visible control still fits inside 1000 by 700. The captions that are labels now must also keep their full size hint. I have to confirm the new hidden labels don't push anything out of place when they appear.

The test I care about most resets, calculates, and checks that M003 reads 2,531.88 with the note hidden. It then types 0 into A114 and clicks over to step 3. At that point every L, P, K and M label except M004 and M005 must be empty, and M004 must read "Never". The note must be visible and word-wrapped, with the text "No savings can be calculated: Chain Speed must not be 0." Separate tests should cover a loaded over-length customer text staying whole until the user types, and a correction line appearing and then clearing.